Summing keep totals for a duplicate group does more work than it needs to. Each time a group's totals are added, all of its file pointers are first copied into a fresh temporary list, only so the other overload can count them. On scans with very many groups, that is one heap allocation per group for no real purpose. Totals should be added straight from the group, with no temporary copy, and the counts must not change: groups, files, extra copies, extra bytes, reference files and groups with extra copies.

Today TKeepTotals::Add for a TDuplicateGroup builds a std::vector of raw pointers from group.Files, reserving room for every file, and then calls the span overload. The span overload increments Groups, adds files.size() to Files, and walks the marks while i is below both files.size() and marks.size(). An extra copy adds its FileSize to ExtraBytes, clamped at zero. A reference bumps ReferenceFiles. If any extra copy turns up, GroupsWithExtraCopies goes up. The counting itself is fine. The cost is the vector, which exists only to turn owning pointers into the span type.

I could make the group overload take a span of PFileProperties, but the counting needs only one thing from each file, its size. So I move the counting into a template helper in the anonymous namespace. It takes the totals, the marks and a callable that returns the size of file i. Each overload trims marks with marks.first(std::min(marks.size(), n)), where n is its own file count. That keeps the old bound: only indices below both lengths are visited, whichever is shorter. Each overload then adds its own file count to Files. Files must still count every file, even when there are fewer marks, so that stays outside the helper.

Edge cases to keep: marks shorter or longer than the file list, a negative FileSize counting as zero, and a group with no extra copy leaving GroupsWithExtraCopies alone. A test should feed the same group through both overloads and expect identical totals, including a case where the marks and file counts differ. The planner test changes that come with this are separate. They move the FindLinkedNames call out of the Marks helper so it is made explicitly, and they don't touch the totals.